Filling a list box or combo box with thousands of items is slow. The class procedure looks up the control's state on every message, and that lookup is costly. Looking up a control's state should be cheap, but it must still return nothing for a window of another class.

Today StateOf does a dynamic_cast from the core::WindowState that GetWindowState returns. That cast walks the class hierarchy each time, and it happens for every message a control receives. When a list is filled with thousands of items, that adds up. Every control's state is a single struct derived straight from core::WindowState. So I can mark each one final (BoxState, StaticState, ScrollBarState, ButtonState, EditState, ListBoxState, ComboBoxState) and replace the cast with an exact typeid comparison followed by static_cast. A static_assert on std::is_final_v makes that requirement hold at compile time, because an exact type match would wrongly reject a derived class. A null state must still give nullptr, so I check for it before dereferencing for typeid.

The lookup is only part of the fill cost. While it is hidden, a list box now invalidates only if CanPaint holds. For a combo box, CB_ADDSTRING and CB_INSERTSTRING no longer count as changing the field, since they leave the selection alone. Tests should show that a list box filled while it or its parent is hidden draws nothing. Once shown, it should draw every item with the selection. Unsorted additions mixed with inserts and removals should keep their order.